Factory digests are looked up only in a file sitting next to the running executable. When the program is installed with its data kept somewhere else, or run from a build tree, the digests are never found. Without them, factory banks are not recognised or protected. The digests should be found wherever the program keeps its data files.

Today FactoryDigests::loadBesideProgram takes juce's currentExecutableFile, builds the sibling file named kFactoryDigestsFileName, and hands that path to loadFromFile. That location only holds for a flat layout. Installs that keep data in a separate share or resources folder, and test runs from a build directory, miss the file. I want to use the project's shared data-file lookup, FindDataFile from program/ProgramFiles.h, so this follows the same search rules as the other program data. I would rather not invent a second set of candidate folders here. Because the function no longer looks only beside the executable, I'm renaming it loadProgramData.

FindDataFile returns an empty path when nothing is found. In that case I return a default FactoryDigests directly rather than passing an empty path to loadFromFile. The callers need the new name: the BankDatManager singleton and the CLI's factoryDigests fallback. A test should cover both a found data file and a missing one, where the missing case gives empty digests without error.